The publishing benchmark only times the usual way a new numbered PNG gets into a folder: a complete unnamed file linked in. Folders that lack unnamed files or hard links fall back to other ways of naming the file, and nothing measures what those fallbacks cost. I want the fallback ways timed next to the usual one, for every breakdown case. Then we can see how much slower such folders are and whether that matters for batch runs.

Today BM_PublishNewFile builds one symbol for the breakdown case, then records, rasterises and PNG-encodes it once, outside the loop. Inside the loop it only publishes the same bytes under a fresh number in a temporary folder, calling PublishNewFile with the bytes and the name. Which method PublishNewFile then uses is decided inside it, so on this machine the benchmark presumably always measures linking a complete file. The rename-without-replace path and the rename-over-a-reservation path never run.

The fallback test forces those paths by running under refused features with RunWithRefusedFeatures. I don't want that in a benchmark. It may simply be unavailable, and the test already skips in that case. It would also add the cost of the refusal to every timed call. Passing a TNewFileMethod to PublishNewFile is direct and behaves the same on any system. So I move the loop into a shared PublishNewFiles helper that takes the method, and keep three thin BM_ wrappers registered through LINTARO_BREAKDOWN. BM_PublishNewFile keeps its name and times nfmLinkComplete, so earlier numbers stay comparable. The explicit call also needs the argument that comes before the method, which I pass as 1. I still need to check that 1 matches what the two-argument form uses, or the link case stops measuring the same thing.

Every iteration takes a new number, so no name is ever taken and the collision path goes untimed. The folder also grows during each run, but it grows the same way for all three methods, so the comparison holds. The benchmark doesn't check correctness. The fallback test does: each missing feature must still give the complete file under the first free name, with no temporaries left behind.